The BuildSeen benchmark reports build_ms and first_paint_ms only for cold runs, where the CAD program is started fresh. Warm runs report only the total iteration time. That makes it impossible to tell whether a warm-path slowdown comes from building the view or from painting it. Warm runs should report the same build and first-paint averages as cold runs, so the two modes can be compared.

Right now the per-iteration timings are summed into start, name, load, build and paint inside the cold branch, and all five counters are published inside the same `if (cold)` block. In the warm case the loop still measures `click`, `built` and `shown.painted`, but nothing is accumulated, so the warm result has no breakdown. Painting means the same thing in both modes, `shown.painted - built`, so I move that sum out of the cold branch. Build is different. For cold runs it excludes process start, bus-name time and template load (`built - shown.named - shown.templateLoad`). For warm runs there is no startup, so `built - click` is the honest figure. I add that only when `!cold`, so cold builds aren't counted twice.

On the reporting side, I hoist `using benchmark::Counter` out of the block. Then build_ms and first_paint_ms are published unconditionally with `kAvgIterations`, and the three startup counters stay cold-only. Warm build_ms will include whatever the click-to-build path costs, which is the intent. A test should check that warm runs expose both counters and no startup ones, and that cold build_ms values are unchanged.